Several CLI commands take a `--palette` option whose rule drives the result: `sprite shade`, `sprite outline`, and the colour derivation subcommands. Today that option only accepts the names of built-in palettes and rejects anything else. Users who keep their own palette in a file cannot use its highlight or shadow rules with these commands. They have to fall back on a built-in palette, which gives the wrong colours for their art. Each of these `--palette` options should accept either a built-in palette's name or a path to a palette file. The help text should say that both forms work.

Right now `addShade` and `addOutline` register `--palette` with a `CLI::IsMember(builtInPaletteNames())` check. The callbacks turn a non-empty value into a `PaletteRef` through `builtInPalette(o->palette)`. An empty value leaves `palette` as `nullptr`, so the document controller uses its default (the help calls it dl16). The colour derivation commands do the same, with the member check plus `builtInPalette`. Because the check runs at parse time, a file path can never reach the callback.

I want a single shared resolver so every command interprets the argument the same way: a name if it matches a built-in, otherwise a file to load. It belongs in a common place, which I'm calling `hosts/cli/PaletteFiles.h` with `paletteArgument(optionName, value)`. Passing the option name lets load or parse errors report which flag was wrong. That matches how `parsePoint` and `parseColor` already take the flag name. I'm dropping the `IsMember` checks rather than widening them to also accept existing files, because validation should sit with the loading code. Keeping it in the CLI validator would duplicate it and give weaker messages. Resolution still happens in the outer callback, before `inPlace`, so a bad palette fails before the sprite is touched. The empty-string path keeps yielding `nullptr`, so default behaviour doesn't change. In the derivation command I dereference the returned `PaletteRef` before calling the member-function pointer.

Open points: what happens when a file happens to share a built-in's name, and whether a bad path produces a `UsageError`-style message that names `--palette`. Tests should cover four things: a built-in name still works, a valid palette file applies its own shade rule, a missing or malformed file fails with an error naming `--palette`, and omitting the flag still uses the default.